Net charge derivation breaks when the training inputs come from a folder or a parameter bundle. In those cases the training structure and the charge manifest are named only in what the builder resolved for the first member. The request's own coordinates and manifest fields are empty or point elsewhere, so the manifest is skipped or the wrong structure is read. The charge should come from the files the builder actually resolved. Separately, a failed file copy should report the read error's own message.

Right now `derive_net_charge` decides which path to take by looking at `state.source_charge_manifest`. It then passes `state.source_coordinates` as the structure to both the manifest-based and the prmtop-based charge computations. That is fine when the user supplies the coordinates and the manifest directly. It fails when the inputs come from a folder or a parameter bundle, because those name their files only in the builder's resolution, which `member0` carries. In that case the manifest branch may never be taken, and both branches read a structure that is not the training structure the bundle was built from.

I will take the training structure from `member0.source_structure_path` in both branches. For the manifest, I will prefer `member0.source_charge_manifest_path` and fall back to `state.source_charge_manifest` when it is empty. That keeps the direct-input case working even if the builder did not record a manifest path. The rest stays as it is: the topology fallback via `bundle.artifacts.source_topology_ref`, resolved against the source bundle path, and the oligomer count `n`. Binding `charges` as a const reference to whichever optional is chosen is fine, because both outlive the function body. I still need to check that `source_structure_path` is always filled in, including for the direct-coordinates case. If it is not, `training` would be empty there.

In `copy_file_replacing`, the read error should use its own `text()` instead of rebuilding a message from `os_code`. That way non-OS failures don't show up as a meaningless code. This probably needs the error type to provide `text()`.

Tests should cover a folder or bundle input whose manifest appears only on `member0`, and check that the manifest source is selected and computed against the resolved structure. They should also cover a direct manifest with no member path, and a topology-only case that reads the member's structure.